Some capture tests are flaky on a loaded machine. The system-audio and microphone tone tests measure the tone over a window fixed from the moment the player was started. When the player starts late, that window catches silence or the tone's start, and the frequency and loudness checks fail. The rate-change test reads its captured stderr right after the first change is counted, but the device and the tap report their changes separately and in either order, so the second message can be missing. These tests should pass whenever the behaviour is right, however slow the machine is.

Today the system-audio test takes t0 from nowMs() right after Player::play returns. It then checks the tone over t0+500 to t0+1500. The mic test takes t0 the same way and checks t0+400 to t0+1200. Both windows assume the tone reaches the capture within a few hundred milliseconds of the play call. On a busy machine the player process can start, or the audio path can warm up, later than that. Then toneOf averages over silence or a ramp, and the checks on hz and rms miss their tolerances. The wall clock at the play call is simply the wrong reference point.

I want the window anchored to when the tone actually shows up in the captured entries. I'll add a small helper that walks the entries in order and returns the arrivedMs of the first buffer whose test::rms is at least a threshold, or nothing if none is. The expected rms is 0.5/√2 for system audio and 0.25/√2 for the mic, both clearly above 0.1, so 0.1 is a safe threshold for both. Each test asserts that an arrival was found, so a tone that never came fails loudly instead of failing on a bogus measurement.

The offsets follow the same reasoning. For system audio I measure from arrival +300 to +1300, which skips any onset and still stays inside the two-second tone. For the mic the window has a second limit: the first click is placed 1.3 s from now, and toneOf must not include it. So I measure from arrival +100 to +900, which is still 800 ms, as before. A late start pushes the arrival later but the clicks are at fixed times, so with a very late start the window could reach a click. That is a real limit, but the mic test's heard-time checks would catch such a mess anyway. The 0.1 threshold could in principle be crossed by a click before the tone, but the tone plays from the start and the clicks come later, so the first loud buffer is the tone.

The rate-change test waits up to 200×10 ms for changes to become non-zero, then reads stderr. The device and the tap each log a rate-change message, in either order. Counting the first one doesn't mean the second has been written. A fixed 300 ms pause after the wait covers the gap between the two. Polling stderr isn't an option, because GetCapturedStderr ends the capture.

Alongside this, SecondMic in the helpers should wait for PipeWire to actually create the test_mic2 source after loading the module. The recorder should stop when its stdout reader hangs up. Those are separate fixes. Here the tests should pin down that the frequency and level checks measure the steady part of the tone, whenever it starts, and that both rate messages are present.